Loading the controls settings file accepts a file that is longer than the expected 20 bytes and takes values from it, although such a file is as suspect as one that is too short. A file of the wrong length in either direction should be rejected, and the default controls kept. The existing test should also cover an oversized file, alongside short and missing ones.

Today controls_load restores the saved Controls when the file is exactly right. If the file is short (19 bytes) or missing, it leaves the defaults alone. A longer file, such as the valid 20 bytes plus a trailing newline, is probably read as the first 20 bytes and accepted, because the load likely checks only that enough bytes came back. Trailing data means the file is not one we wrote, so I want the loader to require the exact size. Anything other than 20 bytes should fall back to the defaults, rather than being quietly truncated and parsed. The loader itself still needs a look to confirm how it reads and checks the length.

In the test, I'll fold the short case and a new one-byte-too-long case into a loop over both variants. Each pass writes the variant, calls controls_load, and expects the defaults byte string, "zxcp" followed by 1, 2, 3, 4 as little-endian ints. The failure message includes the size, so it shows which variant broke. The round-trip, missing-file and failed-save checks stay as they are. The test name gets "Long" added.